The start-up probe that the launch benchmark depends on reports "mapped" too early, and it reports at an inexact moment. It checks on a 1 ms timer whether the window is exposed. That means it fires as soon as the window is exposed, before the first frame has been painted, and it adds polling jitter. The benchmark should instead measure the time until the app's first frame is actually on screen. The line should come right after that frame, so that start-up timings reflect what a user sees and can be compared fairly against a bare Qt window.

Today `probeStartup` creates a QTimer on the window with a 1 ms interval. On each tick it checks `windowHandle()->isExposed()`, and once that is true it prints "mapped", flushes and quits. This has two problems. `isExposed()` turns true when the expose arrives, not when the frame for it has been painted. Polling also adds up to a tick of lag, plus whatever else is queued ahead of the timer. The number therefore measures something a little different from the first visible frame. The bench's bare-window child uses the same timer probe, so both sides carry the same error.

I want to react to the expose event itself. An event filter on the QWindow can catch `QEvent::Expose` while the window is exposed. It hands the event to the window directly with `watched->event(event)`, so the first frame is painted right there. Then it prints, quits and returns true so the event is not delivered twice. The filter removes itself first, so the nested delivery does not re-enter it. Printing inside the filter means nothing queued behind the expose can slip in before the line. I attach the probe as a QObject child of the window handle, which also handles its lifetime. There is one edge case. If the window is already exposed when the probe is installed, no new expose may come, so I also queue `report`. I also guard against a null `windowHandle()`.

The bench's bare-window child needs the same filter so the comparison stays fair, and its header comment should say that "mapped" now follows the first painted frame. A test could confirm that "mapped" is printed only once and after the window is exposed. Another could check that an already-exposed window still reports.